At start-up the communication panel and the serial download should work from the settings that were already read, rather than from their own copies. The panel should open showing the stored port, speed, parity, data and stop bits, flow-control boxes, time-out, start and end sequences, download folder and extension, and a download should use the stored time-out and sequences. Today the settings' application and section names, the lists' items and the stored-number formatting are kept separately here and in the start-up settings code, so the two can drift apart.

At the moment, apply_comm_settings writes every panel value under kSettingsApplication and kImportSection, which the comm header defines as "Quarel_3D" and "import". It formats list positions and check states with a local stored_number that passes the int through str_double, giving the " 5" form the settings use. The same header also holds the item arrays for port, baud, data bits, stop bits and parity. Nothing here builds the panel's values or the download parameters from the settings read at start-up, so whoever fills the panel has to work that out again.

The settings model probably already has the application and section names and a stored-number formatter. I'll include app/settings_model.hpp, switch the writes to kAppQuarel3D, kSectionImport and stored_number_text, and drop the local helper, the local constants and the item arrays. I still need to confirm that kAppQuarel3D and kSectionImport are "Quarel_3D" and "import", that stored_number_text gives the same leading-space text as str_double, and that the item arrays live on in the settings model under names the config panel's list builder can reach. Keeping a second copy and adding a test that the two agree is the other route, but one definition is simpler.

Then I'll add two functions. panel_values takes StartupSettings: list positions pass straight through, the five flags become 1 or 0, the time-out becomes text via std::to_string, and the sequences, folder and extension are copied. download_params takes CommSettings and aggregate-initialises DownloadParams as timeout_seconds, start_sequence, end_sequence, so I must check that this is the member order. Neither function checks positions. A stored position outside its list still reaches port_settings, which fails with 380 there. The time-out text has no leading space, and timeout_from_text will read it back on apply. The panel's extension is not upper-cased here, because that already happens when the settings are applied.

Some things are shared elsewhere at the same time. The UI files' q and named helpers move to ui/widget_helpers.hpp. The serial pseudo-terminal test takes its pty pair from a shared header, builds its instrument word on the shared w8 from the GSI-8 lines, and uses MemorySettings and RecordingShell. These changes only move helpers; the tests' behaviour should not change.

Tests should pin the mapping. Applying panel_values of a settings object should write the same stored texts that were read. Each flag should map to 1 when true and 0 when false. The time-out text should parse back to the same seconds. download_params should carry the time-out and both sequences into the right fields. The existing apply tests should keep passing with the same " 5" values under the same application and section.